Some source files give the descriptor wrapper a local alias: one calls it Fd, another calls it Descriptor. Readers have to look up what each short name stands for, and the names differ between files. Every use should name FileDescriptor directly, so the type reads the same everywhere.

In this file's anonymous namespace, `using Fd = FileDescriptor;` renames the wrapper. Only SpawnAndCapture uses the alias, for the two ends of the pipe from pipe2. A sibling file does the same thing under the name Descriptor. It uses that name for TempFile's optional member, NewFile's member, and the locals in ReplaceFileWithCopy and SyncFileSystem. Neither alias saves much typing, and two different names for one type suggest they might mean different things. I could pick one alias and put it in a shared header, but that would still hide the real type behind another name. Spelling out FileDescriptor is clearer.

The alias lives in an anonymous namespace, so dropping it touches nothing outside this translation unit. Every use has to change along with the alias, or the file will not compile. Other files may define similar aliases, and I should search for them. Behavior stays the same, so no new test is needed. The existing spawn and file-replacement tests should still pass once this builds.